When ffmpeg or ffprobe refuses an input because of its protocol whitelist, the error only repeats what the tool printed. Users cannot tell which setting to change to allow the protocol. The failure message for both tools should name that setting, so the refusal can be fixed without digging through ffmpeg docs.

Today `ffmpeg_failure` builds the message from `failed_with_exit_code` plus the last thing ffmpeg said. When `video_crossorigin` is "use-credentials", it runs that text through `with_credential_refusal`, which names the rule that refused the input. If the refusal came from the protocol whitelist, nothing points to the setting to change. `raise_probe_failure` has the same gap on the ffprobe side. I want one shared helper in `command_line`, `with_whitelist_advice(said, all)`, that both paths call. It should take the full stderr text so it can spot the whitelist refusal even when that line is not the last one, and it should leave `said` untouched otherwise.

I apply it after the credential step and with no condition, since a whitelist refusal can happen without credentials. I also keep it before the `said.empty()` check, so advice can still be added even if no last line was picked. The helper itself still needs a look at exactly how ffmpeg words a whitelist refusal. Tests should cover a whitelist refusal with and without credentials, check that unrelated failures are unchanged, and check that the ffprobe time-out message still comes first.